In full screen, the picture is drawn scaled straight into the window at every frame. On a software renderer this path is slow, because every picture pixel becomes a scale-by-scale block of screen pixels, and most of the picture is black field. Full-screen frames should become cheap again, while the 1:1 windowed case keeps its direct, copy-free drawing.

Today Clear asks FitPicture for a layout from the drawable size. It draws straight into the window whenever the offsets are non-negative and the size has settled, passing layout.scale to renderer_.DrawIntoWindow. In a full-screen desktop large enough for the picture at twice its size the scale is above one, so every triangle is rasterised at scale×scale size. On a software rasteriser that cost grows with screen pixels, including all the black field. I want the direct path only when layout.scale == 1, meaning a window of the picture's size or a desktop too small for a 2× picture. Every other case should draw into the offscreen picture, and the renderer should copy to the window only the tiles something was drawn on, scaled, leaving the rest black.

Because of that, DrawIntoWindow loses its scale parameter. The y origin becomes h − offset_y − picture_h_ with no scale factor, and the renderer drops scale_. Its scaled-quad helpers give way to per-tile marking and drawing. Tests should check that a scaled full screen never takes the direct path, that 1:1 placement stays centred, and that tiles with drawing appear exactly while untouched tiles stay black.